The C++ sources are laid out by hand and not consistently. Many lines run well past 100 columns, especially `DatabaseError` calls with long messages and chained `.arg(...)` or builder calls. Some `switch` statements put a short `return` or `break` on the same line as the `case` label, while others do not. Include order and brace placement also vary between files.

Bring every file in the project to one automatic, repeatable style, so reviews and diffs show real changes rather than layout noise. Behaviour, including every user-visible message text, must stay exactly the same.

Right now the field code is formatted by hand. The `DatabaseError` calls in `SetLookupDataSet`, `ConvertError` and the boolean and date-time `SetAsString` overloads carry long `QStringLiteral` messages with `.arg(...)` on the same line, and these go beyond 100 columns, as does the first line of the one in `TIntegerField::CheckRange`. `DefaultFieldClass` packs `case ftString: return ...;` onto one line. The `TClassBuilder` chain in `TStringField::StaticClassInfo` is aligned under the `=` sign, which pushes it far to the right. Other files show the same patterns: one-line `case` bodies in the SQLite binding switch, one-line accessor bodies such as `ColumnName`, and a `struct Case {` with the brace on the same line in a test. Nothing enforces a layout, so every author picks their own.

I want a formatter to own the layout, and I want to run it over the whole tree in one pass. Fixing lines by hand as I touch them would leave the inconsistency in place for years and mix layout churn into real changes. The formatter's output suggests the target rules. The column limit is about 100. Continuation lines break after `=` or after the opening paren and get a fixed indent, instead of aligning under the first token. `case` labels never share a line with their body. Short member functions are not kept on one line. A struct's opening brace goes on its own line. Includes are sorted within their block. That is why `<memory>` moves below `<map>` in the SQLite file while `sqlite3.h` stays after the standard headers.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or joined. In `CheckRange` the message literal stays whole on its own line, with the `.arg` chain reflowed below it. The other long messages, except the one in `ConvertError`, move their `.arg` onto a continuation line, and the literal text stays the same. This matters because callers or tests may compare message text.

The `switch` in `DefaultFieldClass` relies on grouped fall-through labels (`ftInteger`/`ftWord`, `ftFloat`/`ftCurrency`/`ftBCD`, the four blob types). Splitting the bodies onto their own lines must keep each group in front of the same `return`. `ftUnknown` must still `break` through to the final `DatabaseError` call. The boolean `SetAsString` conditions only change where they wrap: the `||` operands and their parentheses stay the same.

Sorting includes is the one step that could change meaning, because a header might depend on what an earlier one defines. In the SQLite file, only `<memory>` moves among standard headers, so that should be harmless. It is still worth a look at any header that relies on include order, and I probably need to keep such groups apart with blank lines.

Other files change in the same pass: the database and alias code, the SQLite driver wrapper, and the coordinator tests. The one-line `SCOPED_TRACE` `.arg` chain there gets one call per line. The file that sets the style needs to live at the project root so every editor and CI run picks up the same rules.

For verification, the build must succeed and the existing tests must pass with no change to their expectations. Tests that assert error text, such as the range message or the invalid-boolean message, are the ones that would catch an accidental literal change. A formatting check in CI should also confirm that running the formatter again produces no further changes, so the tree stays in this state.